Today the Uninstall.exe that an installation leaves behind is a full copy of Setup.exe, so it carries the whole product payload. For a product of several megabytes, that doubles the disk space used just to keep an uninstaller around. Setup.exe should instead carry a small uninstaller of its own: the stub with only the configuration, the pictures and the language files it needs, the same public key, and a mark saying it is an uninstaller. When Setup.exe is signed, this uninstaller should be signed too and verify on its own. Builds should stay reproducible.

Right now `BuildSetup` writes the package, reads it back, and places it in the stub image with the public key as resources of type 256 (package 164, key 165). Then it either saves the image or goes on to signing. The installed uninstaller is just the running executable copied into place. The plan tool even labels it "a copy of the installer", and the install bench times a `CopyFileW` of Setup.exe. So Uninstall.exe is as large as Setup.exe, payload included.

The uninstaller never needs the payload. It needs the configuration (InstallConfig.xml and the three InstallConfig_*.ini language files), the pictures its UI shows (Logo.png, ManagerTool.ico, Splash.bmp under the Res folder), the public key to check that package, and a way to know it is in uninstall mode. My plan is to build that image at pack time and have Setup.exe carry it as one more resource, 167. The installed copy is then written from that resource instead of copying the executable. I could strip the payload out when the engine installs instead, but an image put together at install time cannot be signed. A signed Setup.exe should leave behind a signed uninstaller, so building it at pack time is the only option that works.

Order matters. I build the uninstaller from the stub image before Setup.exe's own package, key and uninstaller resources go in. Otherwise the uninstaller would inherit the full package, or even carry an uninstaller inside itself. It gets its own small package, the same public key bytes, and a non-empty marker resource 166. Setup.exe must not carry 166, or it would take itself for an uninstaller. Each file in the small package must be byte-for-byte the same entry as in Setup.exe's package, so both sides see the same configuration and signed language files.

For signing, I sign the uninstaller first and then embed it. After that Setup.exe gets its own signature as before. The signing test changes with this. A signed Setup.exe is no longer just the unsigned one plus a signature. It is the unsigned one with the signed uninstaller put in its place at 167, rebuilt, and then signed. The test also checks two more things: the signed uninstaller is the unsigned one plus its signature, and an unsigned build's uninstaller does not verify. Elsewhere, the plan tool's row should report the uninstaller's size read from Setup.exe's resource, and the bench should write from the resource. How the engine itself writes Uninstall.exe in-process still needs checking when I wire it up.

The packing test should write a 5 MB file of pseudo-random bytes as the product's executable, so compression cannot hide it. After building, it checks several things:
- Setup.exe is larger than that payload, has resource 167, and lacks 166.
- The uninstaller's data is smaller than the stub plus 1 MB.
- The uninstaller loads as a PE image with a non-empty marker, a key equal to the public key file, a package at 164, and no 167 of its own.

I also want it to read both packages' entry lists. Every entry in the small package should match the full package's entry byte for byte. The set of paths should be exactly the seven expected ones. Finally, the big executable should still be intact in the full package.

That pins down the size benefit, the exact contents, and the absence of recursion. The signing test covers reproducibility and independent verification.